When a program puts its own timekeeper in place of the system clock, the capture engine's worker and its callers end up waiting on that clock. The idle worker polls for work every half second of the keeper's time. begin() and abort() wait for the worker to settle through the keeper too. Waits that only depend on another thread of the process should finish as soon as that thread acts, whatever the substituted clock is doing.

Three waits in the capture engine go through platform::WaitOnCondition: begin() and abort() waiting on settled_ for the worker to let go of the running order, and the worker waiting on wake_ for workWaiting(). With a timekeeper in place, that helper drops the lock and hands the keeper a look that retakes it and checks the predicate. The condition variable itself is never waited on, so the notify_all calls on wake_ and settled_ do nothing. Progress then depends on when the keeper chooses to look, probably only as its clock moves. The worker's kWorkerLookMs of 500 is a polling fallback on top of that. None of these waits has a real deadline; each is purely "until another thread gets on".

I could teach the keeper about condition variables, or keep the helper and only take its no-keeper branch for untimed waits. But these are the only callers I know of, and checking that needs a grep. Plain settled_.wait and wake_.wait with predicates say what is meant, so I will delete WaitOnCondition and its includes, drop kWorkerLookMs and this file's platform/sync.h include, and reword the time header's comment. I also need to confirm that nothing else here uses sync.h.

Dropping the periodic look means every path that makes workWaiting() true must notify wake_. I am noting that at the declaration, and each producer still needs a check. The predicates cover spurious wakeups, and abort's predicate already accepts a different process taking over.

Tests should run under a timekeeper whose clock never advances. They should pin down that queued work gets picked up, that abort returns once the worker stops, and that begin for the running process returns after the stop.